The instrument class mixes editor-facing state with the audio engine: kept controls, page lists, the current page, zoom and last-note feedback all sit directly on it. That state should be grouped behind one editor-side object. The aim is to keep the engine readable and the editor's concerns in one place. The test helpers that place controls on pages must follow the new layout.

Today KromVelto holds SynthPageControls, ScopePageControls, AboutPageControls, CurrentPage, the Page enum and fields like LastNote and ZoomPercent as its own members. It also carries a long list of forward-declared control classes. I am moving all of that into a KromVeltoEditorSide, which the plug owns as m_EditorSide. Two accessors reach it, EditorSide() and a const overload, so the engine's header only keeps the calls the controls make on it. I prefer one owned aggregate with accessors over keeping the members public on the plug, because it draws a clear line between engine and editor state without breaking the behaviour that lists and flags are reached through the plug.

The Place helper in the control test rig files a control into a page list and hides it unless its page is the current one. It must now take its default page from KromVeltoEditorSide::kSynthPage and index lists built from EditorSide(). The indexing of lists by page works only if the enum values 0, 1 and 2 still match the list order: synth, scope, about. The hiding logic stays as it is, comparing against CurrentPage.load(). The sections and buttons tests need the same rename. They should still pin the page list sizes (420, 14 and 10), the order in which controls are added, and page switching through AboutTabButton.